In the pair-pictures minigame, a wrong pair turns back face down the moment the second card finishes turning up. A player barely sees the second picture, so there is little chance to remember where it was. I want the settings file to accept a `WrongPairTime` value, in seconds, that keeps a wrong pair face up for that long first. A right pair should still vanish at once. While a wrong pair is held, no third card should turn up. A value outside a sensible range should be logged and ignored. The setting should be saved and read back.

As I understand the game now, a press turns a card up, and at most two cards are open at a time. When the second card of a wrong pair has finished its turn, both cards start turning down straight away. A matching pair goes to its vanishing state instead. The existing test for wrong pairs pins the immediate turn-back and the two-cards-open rule. There is no knob for how long a wrong pair stays visible, and that is the whole need.

The hold has to be measured from the right moment. If it counted from the second press, part of it would be eaten by that card's own turn-up animation. A short setting would then show the pair for less time than asked, or not at all. So the clock starts when the later card reaches face up. I'll keep a per-game countdown that starts at that point and only runs for a mismatched pair. When it runs out, both cards go to turning down. A right pair skips the hold entirely and vanishes as before. That matters because holding a correct pair would only slow the player down.

While the countdown runs, the two held cards must still count as the open pair. Otherwise a press on a third card would turn it up and break the two-at-a-time rule. The simplest route is not to release the open slots until the hold ends. Presses on other cards are then refused by the existing limit, and I don't need a separate blocking flag. A zero hold has to reproduce today's behaviour exactly, with the pair turning down on the first update after the later card comes up. The empty setting and any rejected value both fall back to that.

For validation, I'll accept values from 0 to 10 seconds. Anything outside, such as -1 or 1e9, gets logged with the exact text `PairPictures: "WrongPairTime" must lie between 0 and 10 seconds; wrong pairs turn back at once`, and the hold stays zero. A NaN probably deserves the same treatment. I'll write the range check so that a NaN fails it rather than slipping through.

Saving needs care, because a test compares the full output of a game with no pictures byte for byte. So the key is written only when it is set. It goes after the `Pictures` block, as a blank line followed by `WrongPairTime = 1.5`. Reading that text back must produce the same text again. I still need to check how the reader parses optional numbers elsewhere, so that a missing key is not itself logged as bad.

The test runs a table of cases: no setting, 1, 0.5, -1 and 1e9. For each, it checks whether the message was logged. It turns up two different pictures and lets the later card finish its turn. Then it steps in 0.05-second updates, pressing a third card each step. While the first card is still up, it asserts that the third stays face down and the pair stays face up. It ends by checking that both cards are turning down and that the time seen is close to the held value plus one step. A separate case with a 2-second hold checks that a right pair is vanishing right after its turn. The settings test gains the round trip with the key written after the pictures.